The nozzle block/unblock screen cannot stand on its own. It borrows its nozzle query from the price-change screen and reads keys through the basic form's key-code translation. It also keeps each nozzle's "block" mark only as text in the grid. When the operator confirms, the block/release commands are built by reading concentrator codes and marks back out of the displayed cells. I want the screen to get its nozzle list from a shared source, hold each row's state as real data, and handle keys with ordinary Qt key codes. What the operator sees and does must not change.

Today TFBloqDesbBico sets its query with TFAlteraPreco::SqlBombas(), so it has to include the price screen's header just to get a SQL string. PreencheGrid opens the query and writes CodBico, Descricao and CodConcentrador straight into grid cells through DefineCelula. Marcado compares the mark column to kMarca. MarcaBicosBloqueados and BitBtn1Click parse the concentrator code back out of the grid text. Key handling turns the QKeyEvent into a quint16 with TFrmBasico::CodigoTecla and tests Key == 32. The grid is the only place the state lives, and the screen is tied to two other screens it has no real reason to know about.

The shared grid module now offers the bicos query, a reader that turns the query into plain nozzle records, and a helper that fills a grid from headers and row texts. The price screen is moving to these too, so I build on them rather than copying the loop again. I keep a vector of rows, m_linhas, holding code, description, concentrator and a Bloquear flag. I fill the grid from the same records. The grid then only shows the state. Marcado reads the flag with a bounds check. A single Marca function sets the flag and the "*" cell together, so the two cannot drift apart. LinhaAtual returns the current row, or nothing when the row is out of range or has a blank code. Both the space-key path and MarcaDesmarcaBico use it, which removes the duplicated current-row test.

For keys I pass tecla->key() as an int and compare with Qt::Key_Space. The other screens are switching their GridBombasKeyDown to Qt keys as well, and this drops the FormBasico include. The space bar still toggles, and repaint still runs after any key.

The empty list needs care. The fill helper always leaves at least one grid row. So when no nozzle comes back I add one default row to m_linhas, which keeps indices in step with grid rows. GridBombasDrawCell now indexes m_linhas[linha] directly, so that alignment matters. LinhaAtual and BitBtn1Click skip rows whose CodBico is blank, so the placeholder is never toggled or sent to the driver. MarcaBicosBloqueados still maps status letter p to concentrator p + 3, but it now loops over m_linhas instead of the grid's rowCount. The reader closes the query after reading, where the old loop left it open. I should check that nothing else on this screen expects Bombas to stay open.

The header has to follow. GridBombasKeyDown takes an int, DefineCelula goes away, and the row struct, m_linhas, Marca and LinhaAtual get declared there, which probably needs <vector>. I also need to check that nothing else calls TFAlteraPreco::SqlBombas, since the price screen drops it. The shared query still selects PrecoVenda. This screen ignores that column, which does no harm.

A test should feed a fake Bombas dataset and check that the grid and m_linhas line up. Pressing space on a row should flip both the flag and the "*" cell. A "B" in the status string should mark every row whose concentrator is p + 3. Confirming should call FBloqueiaBico for marked rows and FLiberaBico for the rest, each with the row's concentrator code. With an empty result there should be exactly one row, space should do nothing, and no driver call should happen.